A squad member who is hiding at A and waiting out the hide time should start the attack cycle over as soon as it is given a new edge. It should head straight for that edge's B rather than finish the wait and return to the old attack position. The attack scenario tests must describe this, including which members the one reshuffle of a still target moves.

Today `MembersFireFromBAndHideAtA` treats every exit from `Fight::kWaitHidden` the same way. It expects the next state to be `kReturnToAttackPosition`, and it expects the time since the wait began to fall between `kHideTime` and `kHideTime + 2.0f * kFrameTime`. That encodes the old behaviour, where a soldier reassigned while hidden still finishes its wait. Under the wanted rule, a new edge always restarts the cycle. So a reassignment during the wait ends it early and moves the soldier to `kGoToAttackPosition`. I compare `s.edge` with `was.edge` to decide which state to expect. I keep the hide-time bounds only when the edge is unchanged, because a wait cut short by a new edge has no fixed length. I could have dropped the timing check altogether, but that would stop it pinning down the normal hide duration.

`AStillTargetGetsOneReshuffleOfTheSameMembers` records which members change edge on the reshuffle frame. Once hidden members leave at once for their new edge, the squad's states at that frame probably differ. The expected list becomes {1, 3} instead of {3, 4, 6}, and I still need to confirm that this is what the new rule yields in a run. The test should still check that exactly one reshuffle happens and that it moves the same members each time.